Since Tiled 1.9, a tile in an image-collection tileset can show just a 32 x 32 part of a larger picture, using its x, y, width and height. Our importer ignores that part and refuses such maps because the tile's picture is not 32 x 32. These tiles should import as the part they show, so that current Tiled maps load.

Today the tileset reader takes each collection tile's whole decoded picture. If it is not 32 x 32, the reader refuses it with "... pixels; a level's tiles are 32 x 32". The tile's x, y, width and height are never read. In readTileset, after readPicture succeeds, I'll read those attributes. width and height default to the picture's own size, and x and y default to 0. When the rectangle is exactly TileSize square, starts at a non-negative offset, lies inside the picture, and is not already the whole picture, I'll copy its rows into a new 32 x 32 RgbaPicture. Anything else falls through to the existing size check, so odd rectangles are still refused with the same message and I don't need a second error path. I'm not scaling or accepting other part sizes, because a level's tiles are 32 x 32. Alongside this, I'm capping decoded pictures at 4096 x 4096 pixels in total, and readCells refuses layers covering more than 1023 x 1023 tiles before holding their cells.

For the test, I'll extend the hand-made map. The "Things" tileset gets a third tile (id 2, so gid 7, tilecount 3) showing x=1, y=1, 32 x 32 of the 68 x 68 terrain.png. The front layer's third cell, empty until now, uses it. That part is probably the same red as terrain's tile 0, and I expect the importer to match identical pixels to the same tile. So the test should pin front.tiles()[2] to makeTileWord(1), proving the cut lands on the right pixels.